The signal search window is tied to the main window. It holds a pointer to the main window, reads its screen and meaning line, and calls the show-signal routine itself. This makes the search form depend on the main window's internals. It cannot be opened or tested without the main window, and it cannot share the same show-once machinery as the other secondary windows. The wanted outcome is a search window that only reports which signal the learner chose and opens beside a given main-window position. The main window's behaviour must stay the same: the chosen signal appears there, and the search closes when the main window goes.

Today SearchWindow keeps a QPointer<MainWindow> main_. showResult turns the chosen code into Latin-1 and calls showSignal on main_, then restores main_ if it is minimized. placeBeside reads main.screen() and, probably through the meaning line header, finds where the search may overlap. The constructor also deletes the window when the main window is destroyed, and it sets WA_DeleteOnClose. The search form therefore includes main_window.h, meaning_line.h and show_signal.h.

I want the search window to know nothing of the main window. A chosen row goes out as a Qt signal, signalChosen(const QString&), which needs Q_OBJECT. Placement takes a small value, MainWindowPlace, holding the main window's frame rect and the screen y just under its meaning line. The screen is found with QGuiApplication::screenAt(frame.center()), falling back to the primary screen. I choose this over an abstract interface for the main window because a plain rect and an int are all placement needs, and a signal is the natural way for Qt code to report a choice. The show/raise/activate sequence moves into the shared showOnce helper from window_placement.h, which the about window now uses too. I drop WA_DeleteOnClose here and need to check that showOnce keeps the same close behaviour.

The wiring moves to a new secondary_windows unit. openSearch computes the place from the main window, opens the search, and connects signalChosen to showSignal and restore-if-minimized. It also ties deletion to the main window's destroyed signal. It connects only when the search was not already open, so reopening never duplicates the connections. The existing tests switch to openSearch. They should check that choosing a result still shows the signal on the main window. They should also check that reopening shows it once, not twice, and that the search window goes away when the main window does.